The census checklist gives a person's country at a census from whichever of their placed events is nearest in time. A later event can win, such as one after emigrating, and the census is then checked in the wrong country. The country should be where the person last was on or before the census day, falling back to their first placed event after it.

Today countryNear, and through it each CensusCheck, takes the country (the last part of the PLAC, via censusCountryOfPlace) of the event nearest to the census day. Nearest is symmetric in time, and that is the cause. Someone baptised in England in 1840 who has a US event in 1852 would be placed in the US for England 1851, because 1852 is closer. A person is where they last were until a record shows them elsewhere. So I want the last event on or before the day, and only when there is none, the first event after it. The name countryNear can stay, because callers use it, but its comment and the struct's comment must state the new rule. Where one country is given for everyone, that still overrides. Where no event has a census-country place, the result is still empty.

The change to countryNear itself probably has to follow this wording. I need to check how it treats an event on the census day itself, which should count as "before". I also need to check that events whose place is not in a census country are skipped and do not shadow earlier ones. The new tree-estimate tests should pin this down. One case is a person with an earlier event in one country and a closer later event in another, who should be checked in the earlier country. Another is a person whose only placed events come after the census, who should get the first of them. A third is an event dated exactly on the census day.